The intensity-scaling call in the peaks menu's z_scaling passes over twenty loose arguments (sizes, axes, data, mask, texts, region, pixel sizes). These are easy to misorder and drift from the menu's own view. The peaks menu should reach intensity scaling through the same single-view interface the other menus now use, with the mask still shown.

Right now z_scaling takes the PeaksMenu and unpacks its fields into qto_gui_zscale. It always passes true for mask_on along with m.mask. It takes every other field from the menu directly, except the pixel sizes, which come from m.view. After scaling it calls draw_peaks when the status is good. qto_gui_zscale now takes a QtoView plus the colour-bar flag and position, so this long call no longer matches. The menu already holds a view in m.view, so I copy it, set the copy's mask to m.mask and set mask_on to true, the same way the mask menu does. I use a local copy instead of editing m.view so the menu's own view is not left with the mask turned on.

One thing to check is that m.view really holds the same arrays, region and texts the old call read from the menu's fields. If it holds stale copies, scaling would draw the wrong data. A test should open intensity scaling from the peaks menu and confirm two things: the masked pixels appear in the mask colour, and the peaks are redrawn after a scaling that ends with a good status.